CSV export escapes text cells that start with "=", "+", "-" or "@", but it misses cells where blanks, tabs, no-break spaces or invisible characters come first. Spreadsheets skip those characters, so " -5" or " =SUM(...)" is still read as a number or formula. Such cells should be kept as text too.

Today `neutral` folds line breaks into blanks, then looks only at `out.front()`. If that character is one of "=+-@", it prepends an apostrophe. A spreadsheet does not stop at the first character. It passes over leading whitespace and invisible characters before it decides what the cell is, so any text that starts with such characters slips through unchanged. I want to find the first character a spreadsheet would actually act on: skip everything that `QChar::isSpace()` accepts (this includes tab and no-break space), plus the Other_Control and Other_Format categories (zero-width and direction marks, BOM). Then test that character against "=+-@". Stripping those characters out of the cell would change what the user wrote. Prepending the apostrophe keeps the text as it is.

Edge cases: an empty cell, or one made only of skipped characters, gets no apostrophe. A formula-start character found after skipped characters still triggers the apostrophe at the very front. The header comment of `pole` needs the new wording. Tests should cover " -5", "\t=1", a no-break space before "+", a zero-width space before "@", an all-blank cell, and plain text that must stay unprefixed.